The UserSecret test file does not build on Windows. It includes sys/stat.h and uses a POSIX stat-based helper to check file modes. Several of its tests also assume a per-user key file on disk, with owner-only permissions, an XDG or HOME config location, and the ability to lose or damage that file. On Windows, sealing uses the system's data protection, so none of that applies. The suite should compile and pass on Windows while still running the platform-neutral seal/open tests there. POSIX coverage must stay unchanged.

Today the test file unconditionally includes sys/stat.h and defines a Mode helper near the top that calls ::stat on path.c_str() and masks st_mode with 07777. On Windows that include and the call are a problem: path.c_str() yields a wide string there, so the helper will not compile as written. Beyond the helper, a group of tests is about the POSIX key file itself. KeyIsCreatedOnFirstUseForTheUserOnly, WithoutXdgTheKeyLivesInHomeConfig, AnotherUsersOrALostKeyOpensNothing and DamagedKeyFileIsNeitherUsedNorReplaced all check where keyPath lives, its mode, or what happens when it is replaced or corrupted. Windows seals with DPAPI, which keeps its keys itself, so keyPath never exists there and these expectations cannot hold.

I'll guard the include with _WIN32 and move Mode down next to the key-file tests that use it. Then I'll wrap that whole block in one #ifndef _WIN32, with a comment saying why. I'll guard the lost/damaged-key pair the same way. Porting Mode to _wstat or std::filesystem permissions would not help, because the tests that call it assert a file that Windows simply does not create. Keeping the helper inside the guarded region also avoids an unused-function warning on Windows.

The tests that stay live on both systems are SealedTextOpensToTheSameBytesAndHidesThem, TextThatCannotBeOpenedGivesNothing and ProgramsStartingTogetherAgreeOnOneKey. They only go through ProtectForUser and UnprotectForUser, so they should be checked on Windows. The fixture still sets up its own configuration folder and keyPath. That is probably harmless on Windows, but it needs a look so nothing writes outside the temp dir. This goes along with the other Windows test adjustments: path separators, permission bits, case-insensitive names and symlinks are skipped or adapted the same way.